The uninstall log is read straight from its INI file on disk, so counting log entries and collecting logged paths cannot be tested without writing real files. I want that logic to accept any source of section/key values, while real runs still read the actual INI file.

This file reads settings through GetPrivateProfileStringA, and ReadTextSetting then turns every "|" into a line feed. The log code in the other file now takes an abstract reader, so ReadLogValue, CountLogFamily and LogPathList can run against a fake. That means production needs a concrete reader here that wraps GetPrivateProfileStringA and GetPrivateProfileIntA for one path. I prefer a small class over passing function pointers, because it keeps the path next to both calls. The size passed in is cast to DWORD, and the UINT result is cast to int. The class only stores the path pointer, so each caller must keep that string alive, which I still need to check.

Tests should use a fake reader. They should cover an empty value (kEmpty), a value whose returned length reaches kLogValueSize - 1 (kCut), a negative count, and cut or empty entries that become empty strings in LogPathList.